When another program holds the fcntl lock on an mbox, the converter waits on it indefinitely. A stop signal does not always end that wait, and the configured lock wait time is ignored for this lock even though the dot lock honours it. The wait should give up with a clear message once the configured time passes, and it should end promptly when a stop is requested. Separately, a dry run should leave the mailbox untouched, and that includes not creating a lock file.

Right now take_write_lock calls fcntl with F_SETLKW and blocks until the lock is granted. It retries on EINTR unless stop_requested() is true. That only helps if the signal interrupts this particular thread. When another thread receives the stop signal, the blocked fcntl never returns EINTR here, so the wait goes on forever. The function also takes no time limit, so job.lock_wait_seconds governs the dot lock but not the fcntl lock.

My plan is to switch to non-blocking F_SETLK in a loop. EAGAIN, EACCES and EINTR all count as "busy, try again", and any other errno is a real failure reported as "cannot lock". On each pass I check stop_requested() and a steady_clock deadline built from wait_seconds, then sleep for LOCK_RETRY. LOCK_RETRY is probably the same interval the dot lock already uses, but I still need to check that. I'm choosing polling over an alarm or signal tricks because it is simple and works no matter which thread takes the signal. The cost is a small latency, bounded by the retry interval. I check stop before the deadline so that a stop gets the stop message. Because the first fcntl attempt comes before the deadline test, a wait of zero seconds still gets at least one attempt. The caller has to pass job.lock_wait_seconds.

In convert_mbox, the dot lock is currently taken even on a dry run, which creates a lock file. I'll skip it when job.dry_run is set, the same way the fcntl lock is already skipped. Tests should check three things: a lock held by another process makes the call fail with the "locked by another program" message after roughly the configured wait; a stop request during the wait ends it with the stop message; and a dry run leaves no lock file behind.